Handlers that only need to read a device update's text must take a fresh copy on every call, because the text accessor on the update view always copies. For busy update handlers that copy is wasted work. Handlers need a way to read the host's text in place for the length of the call.

Today DeviceUpdateView::text() builds a drez_string from record_->text, so every read is a copy. The header promises that views live on the dispatcher's stack for one call and hold a pointer that is never null. Since a view must not outlive the handler anyway, handing back the raw text pointer adds no new lifetime rule. I am adding a recordText() accessor next to text() rather than changing text() to return a pointer. Existing handlers that store the copy, or rely on owning it, keep working, and the non-copying form is opt-in and clearly named.

The header comment says text accessors return copies, so it needs a carve-out for this one. The accessor's own comment should say the pointer is never null and is valid only until the handler returns. Whether record_->text can actually be null needs a look at where the host fills DeviceUpdate. A test should check that recordText() points at the record's storage and matches text().